When a `go` command gives the side to move less than a second on its clock, or gives no clock at all, the engine receives a remaining time of zero whole seconds. It can then have almost nothing to search with. Separately, if the alarm rings before the search has reported its first best move, the search ends with no move to play. Short clocks should still produce a real, millisecond-sized move time. An early alarm should never leave the program without a `bestmove`. Once a move is known, the alarm should reach the engine exactly once.

Today the `go` parser turns `wtime`, `btime`, `winc` and `binc` into whole seconds, truncated toward zero. So `go wtime 900 btime 900` reaches the engine as a remaining-time control of 0 seconds, and so does a bare `go`: the tests currently expect `{6, 0, 0, 0, 0}` for the bare one. Something as short as `go wtime 50` therefore gives the engine nothing to spend. Once it arms an alarm, that alarm can ring before the search has reported any line. Passed straight to the engine, it stops the search with nothing to answer.

I want a clock under a second to become a move time in milliseconds, derived from that side's milliseconds, its increment and `movestogo`. The move-time slot already carries milliseconds, so the engine interface stays as it is. Rounding up to one second is the obvious alternative, but it would let a 50 ms clock spend a full second and lose on time. A clock of a second or more keeps the whole-second form, so `go wtime 1000 btime 900` and `go wtime 1999 btime 900 winc 10` still give `{6, 1, ...}`. The rule applies only when the clock is the last thing to write the slots. `go wtime 100 movetime 10` keeps its move time, `go wtime 100 depth 4` keeps its depth, and `go movetime 10 wtime 100 btime 100` lets the clock win. Only the side to move counts, so with Black to move, `btime 800` gives a move time while `wtime 800` with `btime 60000` stays `{6, 60, ...}`. A negative or missing clock ends at the fewest milliseconds, `{4, 1, ...}`. That changes the expectations for `go`, `go mate 3`, `go depth`, `go mate` and the negative-`wtime` case. A ponder think keeps its move time for the ponder hit.

For the alarm, I hold it from `go` until the first best move and pass it on then, the way a stop waits for a move. Dropping it instead would leave a short search running past its time. The hold gets a mutex of its own, taken last and never held across a call. The alarm rings on the timer thread, and a ponderhit holding the think lock may wait for that thread while the engine re-arms the alarm. Only the first best move releases a held alarm. After that, an alarm reaches the engine as it rings, and later lines pass nothing more.

To count what the engine receives, the fake engine's alarm slot has to stop being `fakeNothing` and increment a counter instead. One test arms a 1 ms alarm, waits for it to ring, and checks the count: 0 before the first `reportLine`, 1 just after it, and still 1 at the end. A second search reports a move first and expects the alarm to arrive at once. Another test races `timerExpired` against the first `reportLine` a thousand times and asserts exactly one call per iteration, whichever side wins.

A related ordering problem shows up here too. If a think is seen as over while its timers are still being cancelled, a following `go` could arm its grace timer for a stop, and the ongoing cancel would take it away. So the end of a think must wait for a ringing timer to finish before the think counts as not running. I test this with a timer callback that waits until the think no longer waits and then records that `thinkRunning()` is still true. The ponder release comes through the fake's own flag, not through `ponderhit`.

In the engine, a ponder hit that arrives before the new think has allocated its times must not arm the previous think's alarm. That needs a "times are current" guard under a shared lock. The library test for that lives elsewhere.